The X11 connection installs Xlib's process-wide error and I/O error handlers when it opens and keeps them until it closes. Those handlers are shared with the host and with any other plug-in in the process. While our connection is open, the host's own Xlib errors pass through our code. If the host unloads us without ending its X use cleanly, it may call into code that is gone. Our handlers should sit in the process only while our own Xlib calls are running.

Right now the X11Connection constructor calls XSetErrorHandler and XSetIOErrorHandler and saves the previous handlers in file-level globals. The destructor puts them back after XCloseDisplay, unless something else replaced ours in the meantime. The per-display exit handler set through XSetIOErrorExitHandler is already scoped to our Display, so it can stay where it is. The problem is the two process-wide handlers. For the whole life of the connection they point into this library.

Xlib only calls those handlers from inside a call that reads from the connection. So I'll add a scoped guard, X11Connection::Calls, in the header. It installs our handlers when the outermost guard begins and restores the saved ones when the last guard ends. A depth counter lets nested guards share the first guard's saved handlers. All of this runs on the host's interface thread, so a plain counter is enough. The restore keeps the existing rule that a handler installed by someone else during the bracket is not overwritten. onError and onIOError forward to the saved outer handlers, which matters for errors on other displays. The destructor wraps XCloseDisplay in a guard, because late errors arrive during the close. The beginErrorTrap/endErrorTrap comment should say that a trap must sit inside a guard.

Every place that calls Xlib on our display needs a guard. That includes window creation and destruction, resize, present, focus, the pump, the new background fill, and the scale query that reads root resources. No host callback may run inside a guard, so frame event handlers have to be dispatched outside one. Tests should check three things. After a bracket the process handlers are the host's again. Nested brackets restore only once. An error on another display still reaches the host's handler.